Two test files each build their own "timed" measurement block: samples of B = 1 mT spaced 10 ms apart, with matching timestamps and nanosecond fields. One of them keeps a local timed() helper and the other has an inline loop. The two copies can drift apart. The tests should share one definition so that every test feeds the instrument the same kind of timed data.

In this test file a local helper, timed(startMs, count), builds a CMeasureBlock of count CFieldIntensityResult samples. Each sample is 10 ms after the last, starting at startMs. Timestamp is set in UTC, TimestampNanosecond comes from the millisecond remainder, and Bz and B are both 1. The fake instrument in another test repeats this same loop inline, ten samples per block, and advances its static counter by 10 ms per sample. I am moving the helper into a shared support header, TimedBlock.h, next to ModelTester and RecordingPrompt. This file then drops its local copy and includes that header. The separate block() helper that builds samples from field vectors is specific to this file, so it stays here.

The other test's feed() then calls timed(next, 10) and steps next by 100 per block. That keeps the same 10 ms spacing across block boundaries, since 10 samples at 10 ms is 100 ms. It also drops its now-unused CFieldIntensityResult include. The shared definition probably needs to be inline or static to avoid duplicate-symbol link errors. The existing tests that use timed() should still pass without change, because the data they receive is the same.